When a note editor is taken down before its own delayed save falls due, its unsaved text is not reliably kept. This applies to the full editor screen, the note pane beside the reader, and either one going with its window. It gets worse if the disk refuses the last write, or refuses a save that was already on its way and only answers after the editor is gone. Then the profile rolls back to what is on disk and the typed text is lost. The text should stay in the profile until the disk accepts it, for example when the window closes.

Today the full editor screen has a destructor that calls saveQuietly on its session when the screen was not left normally and the session is dirty. That covers one kind of editor going away while its shell is replaced. It does not obviously cover the note pane hosted by the reader, or a pane placed directly in a window. It also runs while the screen is half destroyed, so anything the save touches on the way out is risky. I want every editor kind to hand its text over from one place that does not depend on which widget owns it. I am dropping NoteEditorScreen's destructor and moving the leaving save to where the session or page goes down. The exact spot still needs a look at how NoteCompanion and the reader page own their session.

The deeper problem is in ProfileService's failure path. When a change write is refused, _dataWritten bumps _dataFailures, emits changeNotSaved, and resets _profileData to _storedData. The comment says memory must not hold what the store does not, because the next action would start from it. That is right while the editor lives, since it still holds the text and will try again. Once the editor is gone, nobody holds the text, and rolling back memory loses it.

So the service needs to know which writes carry text that no editor holds any more. I will wrap the leaving save in a call on ProfileService that takes whether the session had a save pending. During the call, a flag marks that change writes now come from a leaving editor, and _writeData records the first such serial. There is a second case: the editor's earlier debounced save may already be in flight, unconfirmed, when the editor goes. If so, and the session had a save pending, the newest session serial is recorded instead. The newest write on its way already contains that earlier change. A successful write at or past that serial clears the mark. A refused one moves the data into _kept under the profile, as a left profile's pending data is kept, and makes it _storedData so memory keeps it too. Only the refused path logs a warning. Starting a new data session clears the mark.

I considered keeping the text inside the destroyed editor's session or retrying inside the widget. But the widget is going away, and the service already has the _kept mechanism that storeOpenWork drains later. Reusing it means the window-close path writes the text with no new retry machinery. A scope guard restores the leaving flag so that nested or re-entrant saves behave.

The edge cases are these. The note may be new or already stored. The editor may go alone, with the reader page holding it, or with the whole window. The disk may accept everything, refuse the leaving write, or refuse the earlier save that answers only after the editor has gone. For that last case the clock is advanced 1000ms before teardown, so the debounced save is issued but not answered. The teardown must also not touch widgets dying alongside the editor.

The test runs all of those combinations on the writer thread. In each one, settleWrites reports success only when nothing was refused, and memory holds exactly one note with the original content plus the typed text. After writes are allowed again, storeOpenWork succeeds and the profile data parsed back from the store holds that same text.